A scheduled shortcut can be created with "No event" selected. That mode only waits, and its Wait cannot be cleared, so a timer would start a program that just sits waiting for someone who may not be there. Creating the schedule should be refused in that case, the same way it already is when Wait is ticked. The note should tell the user to choose Clean folders or Clean files, and focus should move to the event choice. Nothing should be written.

Today CreateSchedule decides whether to refuse by searching the argument list for the literal "-wait". That catches an event whose Wait box is ticked. It probably misses "No event", because waiting is implied there and is likely never spelled out as an argument. The guard ought to ask about the chosen event itself. When m_nStartKind is startAuto, I look at g_kinds[m_nEventKind]. If it is modeNoEvent, the schedule is refused outright. Otherwise I read m_pSource->ReadSettings for that kind and refuse if m_bWait is set. Reading the settings, rather than the argument string, ties the check to what the event will actually do. It also means std::find is no longer used, so the <algorithm> include can go.

The cause line of the note stays the same in both cases. Only the "Explaining:" part differs. For No event it reads "Choose Clean folders or Clean files." and focus goes to m_pEventGroup->button(0). Otherwise it reads "Clear Wait." and focus goes to the "wait" checkbox. The test should click eventNone and then create. It should then check the full note text, check that focus lands on the eventFolder radio (presumably button 0 in the group), and check that no unit folder is created.